The topic detail screen's head shows the topic's picture in a small square (80 by 80). Today that picture is decoded at the generic outside-picture pixel limit, whether it comes from the disk cache or fresh off the network. That decodes far more pixels than the head can show and wastes memory and decode time on a worker for an image that is only shown small. The topic picture should be decoded no larger than needed to fill its square in the head. Caching, the placeholder and the fallback behaviour should stay as they are.

In `loadTopicPicture`, a picture already in the disk cache goes to `topicPicture_.askCached(key, kOutsidePicturePixels, …)`. A fresh reply in `topicImageRequestFinished` goes through `ImageCache::cacheReplyPicture` with the same `kOutsidePicturePixels` cap. Both paths decode to the generic ceiling. The view that shows the result is an `ImageView` built at `Rect(5, 5, 80, 80)`, so almost all of those pixels are thrown away when it draws.

Other screens are moving the same way. They describe the decode by the size the picture is shown at, using `ShownPicture::wish(size)` with `PictureSource::fromCache(key)` and the general `ask` call in place of `askCached`. `cacheReplyPicture` now takes a wish in place of a pixel count. I'll follow that here rather than compute a smaller pixel constant by hand. The wish can account for screen scale and cover semantics in one place.

I'll give the 80 a name, `kPictureSide`. The view's frame and the wish should read from it, so they can't drift apart. A small `pictureWish()` helper, wishing for a square of that side, keeps the cached path and the network path asking for the same thing. The cached path keeps its fallback: a null image means the cached copy isn't a picture, and that still calls `requestTopicPicture(url)`. The reply path still passes `std::nullopt` for lifetime, so the cache keeps its own default. `showTopicPicture` only runs on a non-null image, as before.

One edge case needs a look. If the cache keeps the decoded image in memory under the URL key, a topic picture decoded small here could later be handed to a screen that wants it larger. I should check whether `ImageCache` or the decoder keys memory entries by the wish. A test should check three things. Both paths ask for a wish derived from an 80×80 shown size. A cached copy that fails to decode still triggers a network request. A successful reply ends up in the head's image view.